Every place that reports a failed host call repeats the same three steps: declare a fixed-size message buffer, ask the host to fill it, then pass it on. Some copies zero the buffer first and some do not. I want one shared way to get a failure code's text as a string, and StockSize's failed-dialog path should use it.

When QX_STYLER_create_dialog returns nonzero, StockSize currently declares a char array of size QX_FAIL_MESSAGE_BUFSIZE, initialises it empty, lets QX_get_fail_message fill it, and sends it to QX_UI_set_status. Then it returns rc. The same pattern appears across the code base. In some places, such as run_std_dialog and the mold base entry, the buffer is not zero-initialised. Each copy also depends on the host honouring the buffer size. I am putting the lookup into one helper, ortz::fail_text in core/host_helpers.h, which returns a std::string. That way the buffer handling lives in a single place and callers cannot leave the buffer uninitialised.

In StockSize I include the header and call fail_text(rc). I pass .c_str() to QX_UI_set_status, and the early return of rc does not change. The helper should be tested for two things: a known failure code gives the same text the host reports, and an unknown code gives empty or host-default text rather than garbage. The other call sites get the same conversion. Where a caller concatenates the message or passes it to uc1601 or ORTZSHARE_printf, it needs .c_str() or string concatenation.